The text view of the window reports every control whose own visibility flag is set as shown. The notice frames lie over the result frames in the same place, though, so a result frame under a shown notice is reported as visible when the user cannot see it. The view should mark such covered controls as hidden, as the user sees them.

Today the text view's cadru and rand ask w.visible(c), and the check before Label10 asks the same. That only reads the control's own flag, so stacking is ignored. The control table records each control, but nothing says which ones sit above the others. The window raises the notice frames over the result frames, Frame6 first and then Eroare, because the error frame must cover the over-indebtedness notice too. To decide coverage I need that order as data. I'll put a short ordered list of raised controls, ridicate, next to the table, plus a strat(c) that returns 0 for controls left in the table's order and 1, 2, and so on up the list. I prefer this to a stacking field on every table entry, because only two controls are raised and everything else simply follows the table.

A visibility helper, vazut, which I'm adding in a new window header, can then compare layers and overlap, and the text view switches to it. A test should cover three cases: a result frame under a shown Frame6 reports "(ascuns)"; Frame6 under a shown Eroare reports hidden; and frames come back visible once the notice is hidden.